In the room booking grid, when the server refuses a save (the booking was changed elsewhere), the error box comes up while the busy animation of the save is still running over the screen. No busy animation should show while a message box or the sign-in question is open. If work is still busy when the box closes, the animation should come back. Two related problems need checking and fixing. A new row that cannot be created because the server is gone should be reported once, and the grid should stay on the booking it was on. After a save, or a refusal, the keyboard should stay in the column being typed in.

Today a real message box goes through ModalScope in the message service. All it does is raise and lower modalDepth_, so focus moves made while the box is up set off no handlers. The busy animation from Showavi runs independently. A save holds a Showavi::TBusy for its whole length. The refusal ("changed elsewhere") is raised from inside that save, so the box is shown while Showavi::Depth() is above zero and the overlay stays visible under it. The sign-in dialog can also be asked in the middle of a save, and it has the same problem with its own exec().

One option is to end the TBusy before reporting the refusal. That would mean touching every place that can report during busy work, and the refusal comes from deep inside the save. The message service is the one door every real box passes through, so I want the rule there instead. ModalScope will call Showavi::Suspend() on entry and Showavi::Resume() on exit. SignInDialog::Ask will wrap its exec() the same way, because it does not go through the service. Suspend must not alter the busy depth, only hide the overlay. Resume must show the overlay again if a TBusy is still alive once the outermost suspension ends. Nested boxes therefore need Suspend and Resume to count. In ModalScope's destructor I resume before lowering modalDepth_, which mirrors the order in the constructor.

The test has to use real boxes, because the recording mode of MessageService never calls exec(). I stop recording and start a short QTimer that polls QApplication::activeModalWidget(). When it finds a visible QMessageBox, it stores the text and whether the overlay is visible, then presses Return. An "answered" property keeps a box from being handled twice. After the save returns, I expect exactly kChangedElsewhere, no overlay under the box, Depth() back to 0, the overlay hidden, and the cell restored to "Equipe". A second part holds a TBusy across an Error("Aviso") box. It checks that the overlay is hidden while the box is up and visible again once the box is gone, which pins down the Resume behaviour.

For the new row, I stop the fixture server and click sbtIncluir. The expected result is one error, dsBrowse, still 3 rows, and the grid still standing on "Cliente". I still need to trace the insert path to see why the failure can be reported more than once or leave the cursor elsewhere. Probably the failed append is both reported and then cancelled through a path that moves the record. Restarting the server on the same port and giving up a fresh insert with Esc must end the same way, with nothing shown.

Saving reads the day again. After that reload the grid probably resets its current column, so the keyboard lands somewhere other than where the user was typing. The save and refusal paths need to remember the column before the reload and put it back afterwards, alongside the record they already return to. I'll type "1230" into HRFINAGESALA and press Ctrl+S. I expect no error, the stored row "1100 1230 Cliente A bruno", and focus still on HRFINAGESALA. Then a change seeded elsewhere, typing in DSAGENDASALA and Ctrl+S should give kChangedElsewhere with focus still on DSAGENDASALA.

I need QMessageBox and QTimer included in this test file. Other tests around the screen, covering keyboard order and Ctrl+W, are being added in parallel and are not affected here.